The benchmarks cannot measure what the recovery journal costs. The bench window never keeps a journal, so typing, long editing and recovery are timed without it. The bench should be able to run the window with a journal folder, as the program does. Its figures must also leave out the window's start-up work, such as recovering unsaved text.

Today the bench window's constructor builds TMainForm1 from an environment with a temporary program folder, a scripted desktop and null audio output. It sets no journal folder, so the window never journals. It waits only for qWaitForWindowExposed before giving focus to Memo1. I add a journal folder parameter to the constructor. It defaults to an empty string, so existing callers in the keys, text and memory benchmarks keep their current behaviour. The value goes into environment.journalFolder. A new journal subcommand will pass it.

Once a journal exists, the window probably does start-up work after its first paint, like recovering unsaved text. That work would leak into the timings if I only wait for exposure. I hook whenFirstPainted before show. Per the comment I'm writing, this callback runs first. What it queues with a zero-delay timer runs after the window's own start-up work, so the flag set there marks that work as finished. I then wait on the flag with qWaitFor, with a 30000 ms limit, and reuse the existing qFatal if either wait fails. That ordering assumption should be pinned down. A journal benchmark with recovery records should show that recovery time stays out of the figures.